The output-file code can only be built on POSIX. Its header pulls in sys/types.h and stores the kept mode, owner and group of a replaced file in mode_t, uid_t and gid_t members. That blocks the ongoing work to build the converter on Windows. The header should hold what a replaced file keeps in portable types. Behaviour on POSIX systems must stay the same.

Today OutputFile has three members, mode_, owner_ and group_, typed mode_t, uid_t and gid_t. They are the only reason the header includes sys/types.h. Open fills them from the stat of an existing regular file: the permission bits masked with 07777, plus st_uid and st_gid. CommitReplacement compares them against fstat of the new file, calls fchown when they differ, and then calls fchmod. I am replacing the three members with one small Kept struct of unsigned ints. It carries a comment that on Windows the mode field holds file attributes and the system keeps the security itself. Open fills it in a single aggregate initialiser, casting the mode to unsigned int. CommitReplacement casts back to uid_t, gid_t and mode_t at the system calls. This keeps the POSIX types inside the POSIX source file.

I could have typedef'd per platform in the header, but plain unsigned ints keep the header free of system includes. A possible edge case is comparing made.st_uid against an unsigned int. On usual platforms uid_t is unsigned and no wider than that, so the comparison stays exact, though it probably needs a check for warnings. I also need to confirm that nothing else reads mode_, owner_ or group_. A test should check that replacing an existing file keeps its permission bits, and its owner where the process may set it.